Live robot tests that run against the simulated bus cannot see the set-points sent on it. New jogging tests need every frame the simulator sees, so they can measure each joint's per-cycle velocity and acceleration. The test fixture should be able to start the bus with a frame log when asked.

Right now StartBus launches the cansim program with a fixed argument list: the socket, the robot file and DIO module 112. It then waits until the socket file exists. There is no way to ask the simulator to record frames. The jog-limit tests need to read each joint's set-point per cycle from the bus's frame log, so the fixture has to pass the simulator a log path. I add an optional string parameter that defaults to empty, so every existing StartBus() caller keeps the same launch. When a path is given, I append "--log" and the path to the arguments.

Building the vector before calling bus.Start keeps a single call site, which is better than branching into two Start calls. The simulator probably already accepts --log, but that still needs a check. The new tests should show that set-points read from that log cover every cycle.